The text helpers have no shared way to join a list of strings with a separator, strip surrounding spaces and tabs, or lowercase a string. Callers that need these end up writing their own loops. Common, predictable versions should live alongside the other text helpers.

Right now the file has only the helpers in the anonymous namespace plus whatever else the header already declares, so callers that need to join, trim or lowercase probably do it inline. I'm adding three public functions in the cfcli namespace and declaring them in Text.h. For joining, I add the separator only when the accumulated text is non-empty. That leaves no leading separator and no trailing one. It also means an empty first item is dropped without a separator, which a test should record. For trimming, I only strip space and tab, not newlines. An all-blank or empty string returns empty, so the find_first_not_of npos check matters.

For lowercasing I take the string by value and use std::transform with a lambda over unsigned char. Passing a plain char to std::tolower is undefined for negative values. Tests should cover: an empty list, a single item, several items, leading and trailing whitespace, an all-whitespace string, and mixed-case ASCII text.